When the quick mission writes its ground-attack chief lines, finding each target column's simulator class means a full pass over the column table for every column. Each pass fetches every row's display name again and builds a new class string, even though one piece of work sees the same names each time. I want a lookup that fetches the table's names once and then gives classes without building new strings. Every answer must match the current lookup exactly, including names held in another language and a language whose column names are all missing.

Today GetColumnClass walks columnClasses. For each row it calls ColumnDisplayName(row.name), compares the result with the name asked for, and returns a fresh std::string: the row's simulatorClass, or "Armor." and the name. AddGroundAttackChiefs calls it for every column of every series it writes, so the same names are fetched again and again. I'll add a table that copies the row names as string_views once, when it is made. Its classOf returns two views, a head and a tail: the row's class with an empty tail, or "Armor." with the name itself as the tail. AddChiefLine then passes both views straight into addJoined, so nothing is joined on the way. A static_assert keeps kRows equal to the size of columnClasses. The views last only as long as the name passed in and the names the table holds, and I'll say that at the declaration.

The important rule is that classOf must give exactly what GetColumnClass gives at the moment the table is made. That includes taking the first matching row when names repeat. If a language offset has no strings, every row name taken from those strings is empty, so an empty name must give the first row's class, "Vehicles.USACarsColumnA", and not "Armor.". Names held by HeldColumnNames also matter. If I hold the English names and then switch to offset 5000, a table made afterwards probably still sees the English names, so English 961 gives the first row's class and the new language's 961 falls through to "Armor.".

The test should compare classOf with GetColumnClass at offsets 0, 5000 and 20000, first asserting that UIString(961) is empty at 20000. The names should cover both languages' entries 961 to 973, a few fixed names and tank codes, the empty string and a single space. It should also cover near misses built from each non-empty name: lowercased, with a trailing space, and with the last character cut off. A separate case should pin down the held-name behaviour. The test has to reset LanguageOffset to 0 when it finishes.